When an issuing cycle is refused, because the record server went away mid-walk or because an amount is too large for a receipt, the spool left by the earlier printout is lost as well as the new one. A refused cycle should leave nothing of itself behind. The earlier printout's spool must stay under its name exactly as it was, so it can still be printed.

At present RunIssuingCycle calls print::CloseSpool before it decides whether the cycle may be printed. Closing gives the new spool its name, replacing the earlier spool. On the records-lost and cut-amount paths, the code then calls platform::RemoveFile on print::SpoolPath(). That deletes the new spool, but the earlier one has already been overwritten, so nothing printable remains. Removing the file afterwards cannot bring it back. The spool needs a way to be dropped before it ever takes the name.

I will add print::AbandonSpool, which clears the pending text and resets the new file so its temporary piece goes away. It also leaves the spool in a state where a later CloseSpool returns false. Both refusal checks then call it, before CloseSpool. This means the cut-amount check must move ahead of the faultFile check, since that path only reports and goes on past the close. So when a selection has both an unread file and a cut amount, the cycle now ends as kAmountTooLarge rather than kRecordsFailed. That ordering seems right to me, because the cycle must not be printed. A spool test should write an earlier spool, open and write a new one, abandon it, and then check three things: CloseSpool returns false, the earlier content is unchanged, and only one file remains in the directory.